Listing pull requests on GitHub without a limit returns only the first page the API gives back, which is 30 items by default. Repositories with more open or closed pull requests silently lose the rest, so callers see a truncated list with no sign that anything is missing. A listing with no limit should return every pull request, reading page after page until the last. It should also ask for the largest page size so that few requests are needed. Listings that set a limit should keep stopping at that limit.

Right now a pull-request listing with no Limit sends a single request with only the filters, such as state=open, with no per_page and no follow-up pages. The API answers with its default page of 30 and the listing stops there. The ListStopsAtTheLimit test even records this: no limit means 30 items and one request. With a Limit, the code already follows next-page links at per_page=100 until the limit is reached, so the paging machinery exists. The no-limit path just never uses it.

I want no limit to mean "read to the last page", always at per_page=100, so every query carries that parameter. An explicit small limit like 2 should still send per_page=2 and stop. I'll lean on the shared REST listing loop rather than adding paging just for PRs. That loop has a guard against servers that keep naming a next page forever. That guard currently counts pages. A long but finite listing (CI runs spanning hundreds of pages, say) must not trip it, so the bound probably needs to count items read rather than pages. The runaway-server error message would then state an item count. Callers that really want only a handful, like the hybrid tool-backed listings, should now pass an explicit Limit, because an empty options struct means everything.

In the tests, every expected query string in ListSendsTheFiltersAndConverts gains per_page=100 unless a Limit sets it. The no-limit case in ListStopsAtTheLimit should fetch both pages against the 160-PR fixture and return all 160 items, ending with "pr 1". It should also record exactly the two requests.